The section readers and writers for street points, lakes, shapes and the key/value tables each carry their own copy of the same low-level blob handling. Each one reads a point's x and y from a CDATA blob into the scaled columns. Each one reads a length-prefixed list of 32-bit numbers and clamps it to the bytes actually present. Each one writes the old and standard CDATA wrappers by hand. The copies have drifted in naming and detail, and a fix in one is easy to miss in the others. The readers should use one shared way to handle these blobs, and the files they write must not change.

Today the street reader walks the `<Data>` element with one-letter positions (K, J, O, P, Q). For each "CDATA[" it writes the point's x and y from offsets +4 and +12 straight into StreetGrid. Those values go into the scaled columns through a file-local kScaledOffset. The neighbour list is read by its own `readNeighbours`. That function finds the "DATA[" blob, takes the claimed length divided by 4, and clamps it to the whole 32-bit entries that fit before the end of `<m_Neighbours>`. It then joins the numbers with commas into a local NeighbourList struct. The lake and shape files each hold a near-identical copy of this point read, and the snap-partner file has the same clamp-and-join loop in `readGroup`. The writer builds the m_ptPos blob and the neighbour blob by hand, choosing between the "<data>CDATA[" and "CDATA[" wrappers on `old`.

The problem is duplication. The same blob layout is decoded in several places, so a change to how points are scaled or how truncated lists are clamped has to be made several times. The shared element helpers that the other sections are moving to cover this. `pointBlobAt` and `addPoint` with `tablePosition(StreetGrid)` replace the two AddInt64ToGrid calls and the offset constant. `readNumberList` replaces the counting loop and returns a NumberList that still carries `count` and `text`, so the grid writes after it stay the same. On the writer side, `writeLongsBlob` handles m_ptPos, and `beginBlob` and `endBlob` wrap the neighbour bytes.

I am keeping `readNeighbours` as a thin local function rather than inlining it. It still holds the two street-specific rules. The element must be more than 10 bytes long before a blob is looked for. The search for "DATA[" is deliberate, because it matches both "CDATA[" and the old format's "<data>CDATA[". The walk itself stays as it is. A failed search for "<m_Neighbours>" leaves pos unchanged, and the closing tag advances pos only when it is found, so the scan never moves backward. I am renaming the positions to pos, dataEnd, sectionEnd and neighboursEnd so the bounds read plainly. The -7 and -15 adjustments for the closing tag lengths stay.

The writer's empty-neighbour case needs care. Before, the standard format wrote "<m_Neighbours>" with no line break, then "</m_Neighbours>" with one. The old format put "<data>empty</>" between them. Now that the non-empty branch closes its own element through `endBlob`, the empty branch has to write the open tag, the optional placeholder and the closing tag itself. It must keep the same line breaks. I need to confirm that `beginBlob` and `endBlob` emit exactly the prefix, length, "]</>" or "]" and the closing tag that the old code did. I also need to confirm that `writeLongsBlob` writes the 16-byte length followed by x and y with the same old and new wrappers.

Edge cases include a claimed length larger than the bytes before `to`, a negative span, which must clamp to zero entries, and a blob that is not found, which gives an empty list with count 0. That only holds if `readNumberList` measures from the blob position exactly as `readNeighbours` did, with entries at +4·j and a present count of (to − (blob+4))/4. This needs checking against its implementation. The snap-partner and lake readers are changing to the same helpers.

Tests should load a street section in both formats and write it back byte for byte. The section should include a point with no neighbours, a point with a truncated neighbour blob, and a point that has no `<m_Neighbours>` at all. Each point's count, its comma-joined text and its scaled coordinates must match what the reader produced before.